Making the window own the clipboard for the first time silently drops whatever events the application had queued at that moment, such as keystrokes or clicks. It also takes over the application's event filter and hides window-system events from it. Clipboard support should watch SDL's events without touching the application's queue, its filter, or the events it receives.

Right now `ready` installs `eventFilter` through SDL_SetEventFilter, saving any previous filter in `gFilter` and chaining to it. Setting a filter makes SDL discard everything already queued, which is where the lost input comes from. The filter also returns 0 for SDL_SYSWMEVENT, so the application never sees those events. I will switch to an event watch. SDL calls a watch for each event as it queues it, which is enough for `handle` to answer selection requests, and it leaves both the queue and the application's filter alone. `gFilter` and the chaining go away. SDL forgets watches when it shuts down, and a new connection follows that, so I register inside the new-connection branch. I call SDL_DelEventWatch first so the watch is never added twice.

Because the watch keeps SDL_SYSWMEVENT in the queue, the test helpers now have to drain it. SDL_WaitEventTimeout with a null event only reports that an event is waiting and leaves it queued, so once anything is queued the loops in `serveUntilDone` and the ownership-loss wait stop waiting and the queue keeps growing. A small `pump` should wait up to 10 ms for one event and then poll the rest away. The tests should still show text being served as UTF-8 and Latin-1, and ownership being lost after xclip copies.